The switching-time and priority-time entry dialogs each keep their own copy of behaviour that is really the same: the run title ("Change the switching program (2 of 5)"), the rule for which records the last-entry panel steps through, the Return/Tab keyboard setup, and the order of steps when a dialog opens. The copies already differ in small ways and will keep drifting as either form changes. I want this behaviour to live in the shared entry dialog, so that each form only states what is really its own, and so that opening a dialog takes a single call.

Today opening goes through two steps in the base dialog. startOpening clears finished_, turns checking on in every typed field and opens the session. finishOpening stops the all-timer and the mark-timer, hides the OK mark, raises and activates the window, and checks the memory. The form's controls are probably loaded in between, by whoever calls the two steps, so every caller has to keep that order. The title and the panel filter are virtuals: each form overrides runTitle, choosing between its own copy and change messages, and panelShows, returning IsSwitchingTime or IsPriorityTime. Both forms also have a private setKeyboardOrder that turns off auto-default and default on every push button, makes OK the default, and then builds one long tab chain.

The two overrides differ only in data, so I would rather pass that data in than keep virtuals. SharedNames already carries per-form constants, so I add the copy and change title messages and the panel function pointer to it, and store the struct as names_. runTitle becomes one base method that calls RunTitle with the message for editMode(), the session run and the device language. onStepPanel reads names_.panelShows directly. Opening becomes one method that runs both old steps with loadControls between them. I need to confirm that every caller of the old pair moves to the new call, and that nothing ran between the two steps except loading the controls.

For the keyboard order, the base keeps the button setup and the tail of the chain that both forms share: the channel buttons, the bus channels, the on/off button, then the form's value controls, then OK, All, Exit, the automation controls, apply-once, and the panel arrows. Each form passes only its entry controls and its value pair: value_ with valueFormat_ for switching, value_ with valueField_ for priority. I have to check each old chain against this shared tail, because if the orders differ, Tab will silently change. The base file then needs EntryControls for SetTabChain and RunTitle, and the forms lose the includes they no longer use.

Tests should pin down several things. The title should use the copy message in copy mode and the change message otherwise, for both forms. The tab order of each form should match the order it had before. Return should press only OK. The panel arrows should step only over records the form's filter accepts, and should beep when none is left. Opening should load the controls before the window is raised, and with a full memory in enter mode it should still report that and close.